Today the layout resource decoder reports a failed decode only as an empty layout plus a sentence of text. A caller cannot tell a damaged resource apart from one in the retired version 1 format, an unknown version number, or a version field that is not a number. Only by reading the English message can it decide whether to tell the user to convert an old layout or to report corruption. Each decode should carry a machine-readable verdict of which case happened, including plain success, so callers and tests can branch on it.

Right now `decodeLayoutResource` walks a cursor over the bytes. It reads the short-text name, then a fixed-width version field that it cuts at the first zero and parses with `from_chars`. It accepts only version 2. After that it reads field records until `startsWithZeroText(kLayoutTerminator)`. Every way out besides success returns `{std::nullopt, message}`. The messages differ, but they are prose: the old format names the layout, and the unknown version prints the number. I don't want callers string-matching them.

I'll add an enum of outcomes next to `LayoutDecodeResult` with these values: Read, OldFormat, UnknownVersion, VersionNotANumber and Damaged. Every early return sets one alongside its existing message. The two "runs past the end" paths for name and version, and the unterminated field record, all map to Damaged, because they are the same thing to a caller: the bytes stop before the layout does. The success path sets Read explicitly. The struct's default is Damaged, so a result that forgets to set it never claims success by accident. A `using enum` inside the function keeps the return lines readable. I keep the text messages as they are, since existing callers probably still print them.

One edge case needs thought. The loop checks for the terminator before each record, so a first record whose bytes begin with the terminator ends the read early. That yields Read with zero fields, and anything after it is ignored. I'll state that in the header comment and not change the behaviour. The tests should then assert the outcome per case, not a bool. They should cover the terminator-first and record-starting-with-terminator cases as Read, version 1 with and without records as OldFormat, and a missing terminator as Damaged. They should also check that a layout is present exactly when the outcome is Read, and that the error text is empty exactly then too.